The window tests each keep their own copy of the same facts about the window: which field has the focus at start, the order Tab moves through, how many characters each field takes, which fields only show results, and which keys press a button. The copies are written out by hand as object names and strings, so they can drift apart unnoticed. I want the input tests to take these facts from one shared description that the other window tests can use too. The key and emoji cases should fit into the same tables. Coverage should stay the same or grow.

The input test today spells everything out itself. The first focus is checked against ids::AfgelegdKM0. The Tab cycle is a literal QStringList of object names, and Shift+Tab is built by reversing it. The maximum-length rows pair object names such as "KlokTijdSec_3" with typed and kept strings, and the megabyte and emoji paste rows are appended by hand. The result fields are another list of names. The soak test keeps its own inputFields table of limits, a focusStops array and a resultFields array. The layout test lists every initial text. These are the same facts written three times.

My plan is to have the input test read from the shared tables: focusAtStart and focusCycle(backward) for focus, maximumLengths() and pastedLengths() for lengths, inputLimits for the per-field places, speedControls and clockTimeControls for the result fields, and buttonKeys() for keys. Rows then carry a ControlId instead of an object name, and nameOf turns an id into a name only where the test compares against focusName(). I prefer this to a local helper that maps names, because the point is a single source that the soak and layout tests can share as well.

The two key tests become one. returnAndEnterPressAFocusedButton and enterAndEscapePressNothing collapse into buttonKeys, driven by ButtonKeyCase rows that give a focus, a key and whether a press follows. A press must show exactly one dialog, whose title and text match pressMessageAtStart for that button; today only the text is checked. A quiet row waits 50 ms, longer than the dialog watch's period, then confirms that no dialog appeared, that the focus stayed on the target, and that neither button is default or autoDefault. Enter is sent with KeypadModifier now, because that is how the key actually arrives from the keypad. The old test clicked Return, Enter and Escape in turn on each field; now each key is its own row, so a failure names the key.

The emoji test goes away. typeCharacters sends a high surrogate together with the unit that follows it as one key event, and sends every other character through keyClick with toLatin1. That is fine for the ASCII and emoji in the tables, but it would mangle other characters, so the length rows have to stay within that range.

The check after typing is wrong today. It expects a further '1' to be accepted whenever text == kept, but a text that exactly fills the field is kept whole and still leaves no room. hasRoomAfter fixes this by comparing kept.size(), in UTF-16 units, against the field's places, with no limit meaning there is always room. It dereferences the result of the find without checking it, so every field that appears in the length rows must be listed in inputLimits. The new emptied helper selects all and presses Delete before the field is used, so pasting now starts from an empty field instead of replacing a selection. The end result should be the same. Pasted rows call expanded(), which probably lets the megabyte text be stored compactly.

The tests should pin down that each shared row behaves as described. Typing keeps a whole emoji or refuses it, and never keeps half of one. A further key press is accepted exactly when there is room left. Focus keys and result fields behave as the tables say. The soak test should also be moved to the shared tables and checked, along with the layout test's initial texts.